Each benchmark file builds its own Qt application in a different way: some create a GUI-only application, some a widget application, and some force the offscreen platform even when the user has chosen another. Benchmarks should share one consistent application that works for both fonts and widgets and respects QT_QPA_PLATFORM.

Here ensureApplication creates a heap QGuiApplication only when QGuiApplication::instance() is null, and sets the offscreen platform only if QT_QPA_PLATFORM is empty. The other benchmark files each do it differently. The widget ones build a static QApplication without checking for an existing instance. The class report one overwrites QT_QPA_PLATFORM unconditionally. If these benchmarks probably end up in one process, whichever runs first decides the application type. A QGuiApplication made here would then leave the widget benchmarks without a QApplication, or they would try to construct a second application.

I'll route every file through one shared helper in support/application.h, benchApplication. Because one caller returns its result as QApplication&, it has to create a full QApplication once. It should default to offscreen only when QT_QPA_PLATFORM is unset, and keep the editor's reliance on QGuiApplication working, since a QApplication is one. A test should pin down that repeated calls from several benchmarks return the same instance, and that a platform the user sets is kept.